Project headers are included by bare file name, for example "Recorder.h" or "Ad7172.h". Nothing tells a reader which part of the source tree a header lives in, and the build depends on a flat include search path. Includes should name each header's subdirectory, so a file's dependencies are visible at a glance.

CliMonitor.cpp includes its own header and nine project headers by bare name: Ad7172, CliCommands, FileError, Mymessage, Mystatus, ReadyWait, Recorder, RecordingFormat and StopSignal. Only the two publish headers already carry a directory prefix. Each bare name should become a path from the source root, based on where the header actually lives: cli, common, link, messages, record or status. I also re-sort the include block alphabetically by full path so it reads consistently. The publish/ includes show that root-relative paths already resolve. I prefer them over relative "../" paths because they read the same from any directory and don't break when a file moves.

This is not a change to one file. Every translation unit that uses bare names needs the same rewrite, including the GUI, recorder, bench and test sources, the test sources using their own tests/ and tests/fakes/ prefixes. The build's include directories probably need a look afterward, so that only the source root is searched and a leftover bare include fails to compile rather than silently resolving. There is no runtime behaviour to pin down. The test is that a clean build of every target, the tests included, still succeeds.